The Wayland helpers that answer yes/no questions still return int. That covers whether a removed global name was an output, whether it was the seat, and whether a surface belongs to one of the outputs. Their header comments describe them as "returns 0 when…" or "non-zero when…". The X11 and output helpers are moving to plain boolean answers, and this header should match, so callers and readers see at a glance that these are truth values and not counts or codes.

Today wayland_output_removed, wayland_seat_removed and wayland_owns_surface are declared to return int. Their implementations hand back 1 or 0: an output slot freed and marked OUTPUTS_CHANGED, a seat torn down through wayland_input_destroy, or a surface matched among the used outputs. Nothing else is ever returned, so the int type only hides the intent. It also leaves the comments phrased awkwardly around zero. I'm declaring all three as bool and rewording the comments to say what they answer: whether name was an output, whether it was that seat (which is then dropped), and whether surface is one of the outputs' surfaces.

The definitions must change in step, returning true and false, or the declarations and definitions will conflict. The header probably needs stdbool.h reachable, which still needs a look. I'm not turning x11_power_off into a bool, because its -1 "cannot be read" case is a real third state. Callers that compare against 1 or add the results up should be checked, though a bool still converts to 0 or 1. A test should pin down that removing an unknown name yields false and changes nothing. It should also check that a known output or the current seat yields true exactly once, and that a null surface is never owned.